The comm status line reports on whatever port last opened or failed, not the port and speed shown in the options. When a user picks another port, it still shows the old port's open state or error. A port that was merely closed also reads as an error. The status should describe the chosen port: open, failed with its own reason, or just closed. Reconnecting after a lost port should reuse the port and speed it was last opened with.

Today the link keeps a single portErrorText_, and the status display trusts the PortOpen bit. Choosing another port in the options changes CurrentPort (and the speed changes BaudIndex) without reopening, so the display mixes the new choice with the old port's state. The reconnect logic keeps its own copies of the lost port and speed. A later flow may move the sensor to another speed, and then those copies are stale. I want the link itself to remember, per port number, why that port last failed or was lost. I also want it to record the port and speed of the last open attempt, successful or not, and expose them through accessors.

A fixed array indexed by port, with slot 0 for out-of-range numbers, avoids a map and cannot overflow. OpenPort records the error for its port, and LosePort records the reason under openedPort_, not CurrentPort, because the user may have picked another port by then. Tests should check three cases. An error is kept per port and cleared on a successful open. Choosing a different port does not show the old port's error. A lost port is attributed to the port that was actually open.